When the tool is stopped with SIGTERM, or any ordinary termination signal, it dies on the spot, the same as with SIGKILL. It can die between two halves of a write, so the archive is left with a partly written change. A polite stop should let the run finish the write it is doing and then exit cleanly with status 0. The interrupted-run test should then check both kinds of stop: SIGKILL, which must still leave an archive that a later run can complete, and SIGTERM, which must end the run with success.

Today, kill_after_written starts the tool quietly on a copy of the archive. It waits until the tool has handed its files a seeded random share of the bytes a whole run writes, then always sends SIGKILL. The test then checks the trial and lets a later run complete it. The tool has no handling of its own for signals, so SIGTERM kills it as abruptly as SIGKILL. I want the tool to hold back terminating signals from startup and to check for a pending signal only at points where stopping is harmless. Those points are between sector writes in write_changed_sectors, where no word is cut, before each archive entry, before each folder entry and each named path, and after the run. There the tool exits with success. Installing a handler that exits right away would bring back the same cut-write problem, so the exit has to happen only at these check points.

In the test I give kill_after_written a signal parameter that defaults to SIGKILL, so other callers keep their behaviour. The trials alternate: even trial indexes get SIGKILL and odd ones get SIGTERM. For each trial I expect one of two outcomes. Either the process died from exactly the signal I sent, or it exited with status 0. That covers a SIGTERM run that finished the write in progress and stopped cleanly. It also covers a run that ended before the signal arrived, which the existing loop already treats as "it ended first".

One edge case: with SIGTERM held back, the process should essentially never end by that signal, so a WIFSIGNALED result with SIGTERM would probably mean the signal arrived before it was held back. The expectation still accepts that case. The per-trial printout should name which signal was sent, so I can tell the two kinds of trial apart. check_and_complete still has to pass after both kinds, and the mid_write count keeps its meaning.